When the player is paused and a seek is requested, the displayed picture can briefly or permanently show a frame from before the seek instead of the target. A paused seek should show exactly the picture at the new position.

Right now RequestSeek sets seekWhilePaused_ straight from paused_ under seekMutex_. That flag is what lets the paused video thread get past its sleep loop, and DoSeek only runs later. So the thread can wake up before the flush marker reaches its queue. It then decodes and queues leftover pre-seek pictures. Because skipQueuedFrames_ and flushed_ can already be in a state that clears seekWhilePaused_, one of those stale pictures may be the one left on screen.

I will have RequestSeek record the paused state in a new seekPaused_ field instead. DoSeek copies it into a local under the same lock and sets seekWhilePaused_ only after the seek and the queue flush are done. From that point the thread's queue holds only post-flush data.

The video thread now pulls one picture per pause check, so it stops right after the first new picture. The end-of-input reporting has to carry over into that loop.

A test should pause, seek, and check that the frame number read from the shown picture matches the target.